The builtin machine table lists "Tarn Bold Drive Bass" and "Tarn Bold Drive Bass 2" with no constructor. Songs and users can pick those names, but nothing can be built for them, so projects that use them cannot produce sound. Both bass synths need real implementations that can be created from the table like the other Tarn machines.

Today the kBuiltinMachines array holds entries for "Tarn Bold Drive Bass" and "Tarn Bold Drive Bass 2" whose constructor pointer is nullptr, while neighbours such as Eq10 and CorvaSynth use &Construct<T>. Whatever looks machines up by name therefore finds these two but has nothing to instantiate. I will write two machine classes, BoldDriveBass and BoldDriveBass2, each in its own header under machines/builtin, include them at the top of this file, and point the two entries at Construct of each. I am keeping the existing names and their true flag exactly as they are, because saved projects probably refer to machines by those strings; renaming or adding new entries would break that link. I am also not sharing one class between the two entries, since the "2" variant probably has a different parameter layout or voicing and should stay its own type.

For tests, the shared test helpers gain NoteHz, where note 57 is 440 Hz, and Cents, which gives how far a measured frequency lies from an expected one. A test should play a known note on each bass, measure pitch with ZeroCrossingFrequency, and check that the error in cents stays within a small tolerance. It should also confirm that both table entries now construct a machine.